The auto-insert controller's tests are scattered and uneven. The success case, the failure cases and the no-form case are written separately, and the no-form case lives among the message writer's tests rather than the controller's. Each failure row checks only part of the outcome, and two cases are missing entirely: sending the message as HTML, and a page with no form where nothing accepts the message. I want one place that says, for every kind of page, whether the insert succeeds, whether the error box appears, whether the watch starts, what is saved to htmltemp.txt, and what message the page script receives.

Right now the controller's behaviour is pinned down by two tests. WritesTheMessageAndWatchesThePageThatShowsIt covers the happy path and then runs through the watch. FailuresShowTheBoxAndStillStartTheWatch is a table of three failures: a refused write, a form without a text area, and no page at all. The third case, a page without a form whose editable box takes the message, sits at the bottom of the MessageWriter test file and builds its own dialogs and controller. So a reader who wants to know what the controller does for a given page has to look in two files, and the two tables check different things. The success test checks the message in the last script. The failure table checks htmltemp.txt but never looks at the scripts.

All of these are the same question asked of different pages: what does the page offer, and what follows from it? I will fold them into one table, WhatThePageOffersDecidesTheAnswerTheBoxAndTheWatch. Each row gives the body, whether the write succeeds, the optional answer to the page-world editor write, and whether the message goes as HTML. The expected side holds the answer, the countdown, the bytes of htmltemp.txt and a fragment the scripts must carry. The box check follows from the answer. When the insert succeeds there is no box. When it fails there is exactly one, with "Could not auto-insert your message. Try pasting instead." and "Auto-Insert Error". When the countdown is nonzero, insertedMessage must equal the message. I search the page scripts as well as the ordinary scripts, because the editable-box path writes beside the page's own scripts.

Folding these together lets me add the rows that were missing. One is the editable box taking HTML, where the carried text should be the marked-up paragraph followed by true. The other is an editable page that nothing accepts, where the countdown must stay at 0 so no watch starts for a message that never landed. To support the HTML row, the Fixture gets an asHtml field that its Outgoing lambda returns instead of a hard-coded false. The editor answer is set on pageAnswers only when a row gives one, so the rows without one leave pageAnswers untouched. Rows with a null htmlTemp skip that check, because the no-form rows are not about the saved source. An empty carried string always matches, which is intended for the failure rows.

The refused-write row now uses the full form page, with an inner pass, rather than an empty inner string. Its expected htmltemp.txt is still the outer pass, the same bytes as the success row. I am sharing that page as kFormPage, which also serves the watch test and the failed-save test.

The watch sequence stays as its own test, TheNextFourLoadsAreSearchedForTheMessage, and now only asserts the countdown of 4 before it loads pages. SCOPED_TRACE replaces the trailing "<< r.name" on every assertion.

The hand-rolled QFile read in htmlTemp becomes readBytes from the shared support files header, so QFile is no longer included. I still need to check what readBytes returns for a missing file. The old helper returned "<missing>", and the "no page at all" row expects "\r\n", so that row should still tell an absent file from an empty one. In the MessageWriter file, I remove the migrated controller test and the includes it alone needed. That file's own two editor-retry tests could also become one table while I am there, since they differ only in the answers given and the outcome expected.